Data sets pack each row's values into one block, and today every row is packed into its own separate allocation. Large result sets therefore cost many small allocations, and a null cell takes more bytes than it needs to. I want rows of one opening to be packed more compactly and in bulk, with nulls kept small. Values must still read back exactly, including a single very long value, after undoing edits, reopening, and closing then opening.

Today each DataSet row keeps its values in a private Values class: a QByteArray of cells plus a QVector of date-times, with current and original sharing the block until one side changes. Packing appends to that QByteArray cell by cell, and a null always writes a marker plus a 32-bit type id. I plan to move the class out into a detail namespace as RowValues, next to a DataRow struct and a RowArena that hands out room from large pieces, freed when the data set is reopened or closed. Packing writes into a reusable PackBuffer whose room stays from row to row. Nulls whose type id fits a byte get a shorter NullSmall cell. Larger ids keep the old form, and the undo-copy test gains a null QList<int> to cover that path.

The riskiest cases are a value bigger than the room a row normally gets, and the lifetime of arena memory across post, cancelUpdates, reopen, close and open. The new test builds 3000 rows with a recursive CTE. Row 1500 (index 1499) carries a string of 100000 characters followed by "end". The test checks edge and neighbouring rows both before and after an edit is posted then cancelled, after reopen, and after close plus open. It also checks originalValue still returns the long text while the edit is pending.